Binary blob buffers can only take a concrete value today. Code that holds optional bytes has to branch by hand and call SetNull, while the other typed buffers are gaining nullable assignment. Blobs should accept an optional value or std::nullopt as well, with an empty optional meaning SQL NULL, so callers write nullable binary data the same way for every buffer type.

DBBlob assigns from a plain Platform::Types::Binary, and value() fails with "Error: null value fetch." while NULL. Its operator= cannot store NULL; that takes an explicit SetNull call. The numeric, string and timestamp buffers are getting operator= overloads for std::optional and std::nullopt_t, and the typed set<T> in base_buffer expects std::nullopt or an empty optional to mean NULL. Blobs need the same shape so that generic code can treat them alike. I add two overloads. One takes a const std::optional<Binary>& and forwards to the existing Binary assignment when it holds a value, otherwise calls SetNull. The other takes std::nullopt_t and calls SetNull. I need to include <optional>.

I keep the engaged path on the existing operator= rather than copying its body, so whatever that assignment does, such as clearing the null flag, stays in one place. The separate nullopt_t overload matters because a bare std::nullopt would otherwise probably be ambiguous or fail to convert. Tests should check three things. Assigning an engaged optional stores the bytes and clears NULL. An empty optional sets NULL, so value() then fails. Assigning std::nullopt to a buffer that holds data makes it NULL.